The SizeWalks tests check each delivered result through a helper struct of counters and stored sizes, then compare id, bytes and the complete flag field by field under a scoped trace. A failure comes out as several separate messages, and it is hard to see which entries came twice, came with the wrong size, or never came. I want each batch checked against what measuring every entry alone gives, in one comparison that prints the whole batch when it fails. Per-entry delivery counts must still be caught. The file should also include what it needs for std::size_t itself.

Right now the test file keeps a Deliveries struct holding two vectors, counts and sizes, both sized to the batch. Its Callback() returns a lambda that captures `this`, bumps counts.at(index) and overwrites sizes.at(index). ExpectEachMeasuredOnceAsAlone then walks the paths and, under SCOPED_TRACE, expects a count of one and compares id, bytes and complete against platform::MeasureDiskUsage run on that path alone. It works, but a wrong batch produces a scatter of expectations, and because sizes are overwritten, a duplicate delivery only shows as a count. The real value is not visible.

I'd rather turn each entry into one text row: the id, the byte count, and an "incomplete" marker when the size is not complete, appended to the row for that index every time a result arrives. A delivery factory, Into(rows), returns the SizeWalks::Delivery that does the appending, and AsAlone(paths) builds the expected rows by feeding the same factory with MeasureDiskUsage results, one per entry. Because both sides go through the same formatting, they cannot drift apart. The check becomes EXPECT_EQ(got, AsAlone(paths)), and gtest prints both vectors when they differ. A missing delivery leaves an empty row, and a duplicate one doubles the text in its row, so the count check is still covered without a separate counter vector. I prefer this to keeping the struct and adding a printer for MeasuredEntry. The struct's two parallel vectors are the source of the noise, and strings come with printing for free.

Threading needs a thought. Walks deliver from worker threads, and rows.at(index) touches only its own string. The vector itself is never resized once it has been made, so distinct indices do not interfere. Two deliveries for the same index would race, but the old counter had the same exposure, and that case is a failure anyway. The lambda captures rows by reference, so the vector has to outlive every walk that can still deliver into it.

That lifetime matters in the ending test. There the walks lived inside an extra brace scope that ended with walks.reset(). I plan to drop that scope and leave the reset at function level, after the switch. nextGot is declared before walks, so it outlives the pool either way, and the explicit reset still joins every walk before the final EXPECT_EQ(delivered, deliveredWhenEnded). In the PoolGoes case walks is already null when the second reset runs, and resetting an empty unique_ptr does nothing. The NextBatch case now hands Into(nextGot) to Start and compares nextGot with AsAlone(next).

Smaller things go along with it. std::size_t appears in the new helpers' bodies, so I include <cstddef> directly instead of relying on a transitive include. I'll also drop the trailing comma after PoolGoes in the Ending enum while I'm in the file. The helper comments should say that the rows follow the batch's order and that a result is appended on each arrival, since that append is what makes duplicates show up.

What the tests should pin down stays the same as before. Every entry of every batch arrives exactly once, with the id and size it has when measured alone. Nothing from an ended batch arrives after Stop, after a new Start, or after the pool is destroyed, and the ending really cuts the batch short, so fewer than all of the many trees have been delivered. Only the way a mismatch is reported changes, and the reasoning above is meant to confirm that it loses nothing.